The tip window opened from the Help menu has a Help button, but nothing verifies where it leads. Pressing it should open help at the tips' own topic (600), and doing so inside this menu-mode dialog must still leave the stored settings untouched.

The menu test today opens the tips dialog from the Help menu. It checks that the "show tips" box starts checked, toggles it, confirms with OK, and compares the raw settings before and after. The dialog's HelpBtn is never pressed, so a wrong topic number, or a help call that writes settings, would go unnoticed. Opening the real help window from inside a modal dialog is awkward in a test, and it may open in a separate top-level window. So I swap the help opener for a lambda that only records the topic it is given.

The swap returns the previous opener. I restore it right after trigger() returns and before any check, so a failing comparison cannot leave the stub in place for later tests. HelpBtn has to be clicked before OKBtn, while the dialog is still open. The recorded topic starts at 0, which means "help never opened" fails clearly instead of passing by accident. The test then asserts topic 600, and the existing settings comparison still covers the help click.